Two bench programs each build the file list for a generated installer with the same hand-written loop, covering paths under {app}, a hundred files to a folder, and seeded text. The copies can drift apart, so the benchmarks would no longer measure the same payload. There should be one definition of that payload that both benchmarks use.

Right now Generated() in this file fills a vector of RealFormatFile with a loop. Each file k goes to "{app}\dirN\fileK.txt", where N is k / 100, and its content is FileText(k + 1, fileSize). The other benchmark repeats the identical loop inside its forked child. The bench header already holds FileText, so that header is the natural home for a shared helper that takes the file count and size and returns the vector. For that to work, the header has to include <vector> and the header that declares RealFormatFile. Writing a small inline function fits how FileText is already written, and it avoids a separate source file for the bench code.

Both callers then need only a single const vector initialised from the helper. The options that follow stay as they are. The seeds still start at 1 and the folder split is still per hundred, so the installers produced should be byte-for-byte the same as before. A quick check is that the generated setup output is unchanged for a few file counts, including zero and counts that cross a hundred-file boundary.